After an EEPROM or device-record write, the read-back check only reports its result as a message box and a one-line "not verified" text for the production log. The caller learns that verification failed but not which fields differed. It also cannot ask whether a converter's EEPROM image fails the chip's checksum, which means a write was cut off part way. That is separate from the untrusted-serial verdict. Callers that handle several converters on a bench need both facts in usable form, so they can report or react per converter. The existing messages and log lines should stay unchanged.

Today VerifyEepromWrite and VerifyUserAreaWrite gather the names of differing fields, from DifferingRecordFields or the EEPROM comparison. They fold those names into a string through Differ, show an ErrorBox, and return false. The names themselves go no further. In UntrustedSerial, the checksum test is inline: non-empty words whose ChipChecksum differs from the last word. It produces only the text "its EEPROM words fail the chip's checksum". A caller that wants to know specifically that the image was cut off would have to parse that string or duplicate the test.

I'll add an output parameter, a vector of strings named differing, to both verify functions. Returning the vector instead of the bool would break every caller's control flow. Parsing notVerified is fragile, and it mixes "could not read back" with real differences. Each function clears the vector on entry and fills it only at the point where names is known to be non-empty. So it stays empty both when the read-back matched and when it could not be done. The header comment should say exactly that. The ErrorBox, the TakeImage call, and the notVerified text all stay as they are. The device object's ProgramEeprom and WriteUserArea will pass a member, probably something like LastDiffering, which still needs declaring there.

I'll pull the checksum condition out into ImageCutOff and make UntrustedSerial call it, so the two cannot drift apart. Empty words must still count as not cut off. ImageCutOff needs declaring in the header because UntrustedSerial precedes its definition in this file. Tests should pin down that differing is empty after a matching write and after a failed read-back, and that it holds the field names after a mismatch. They should also cover ImageCutOff with empty words, matching words, and a corrupted checksum word.